When a number that is not a neat decimal gets written into expression text, it is formatted as a mantissa times or divided by a power of ten, for example 1.5*10^30. Today every possible spelling of every number is built and read back in full before one is chosen, which is a lot of work for each constant in a result. Formatting should stay exact: the text must evaluate to the very same double. It should stop at the first spelling that does, trying the short forms first, so that large results are written without that repeated read-back.

Right now FormatConstant takes two digit strings for the magnitude: the shortest round-trip digits and a 17-digit version from Digits. For each one it places the point after every digit in turn, trims trailing zeros from the fraction, and forms a candidate: mantissa*10^k or mantissa/10^k. When the power goes past 22 it also forms a split version through 10^22. The local consider lambda wraps each candidate in parentheses with the sign and keeps it if it is shorter than the best so far and ReadsBackTo confirms it. So every candidate that is short enough goes through ReadsBackTo, and the loop keeps running after a good one turns up. It returns the best text from the shortest digits if there is one, then tries the 17 digits, and falls back to fixed notation.

The cost is in that check. ReadsBackTo works on the full text, so it probably parses and evaluates it. With up to two candidates for every point position across two digit strings, one constant can mean dozens of read-backs, and a derivative result has many constants. Yet the value the text stands for is easy to compute directly. I read the mantissa with from_chars in fixed format, then repeat the arithmetic the evaluators will do on it: multiply or divide by pow(10, k), or by pow(10, 22) and then the rest, left to right. The sign only rides on the mantissa, and negation is exact, so I can compare against the absolute value. I still need to check that the evaluators really compute 10^k with pow and apply the operators in that order. If they do not, this shortcut would accept text that reads back to a different double.

Once the check is cheap, I still don't want to build every candidate. I'll try them in an order that finds short text first and return the first exact one. I start with the point after the last digit, which leaves no fraction and gives the shortest mantissa. Then the point goes after the first digit, then after each later one. The split-power forms come in a second pass, since they are always longer. This gives up the strict "shortest of all" rule. The first hit is nearly always the shortest anyway, and an exact but slightly longer text costs nothing in correctness.

Some edge cases stay as they are. When k is zero no power form is built, same as now. The split forms are only tried for k above 22 or below minus 22. When the mantissa is exactly 1 with a positive k, the text drops the "1*", and back is still 1 times the power, so the check holds. ReadFixed returns 0 when it can't parse, but the mantissa is always plain digits, perhaps with a point, so that should not happen. The fixed-notation fallback stays as the last resort, and it always reads back exactly.

If ReadsBackTo has no other callers after this, it can probably go. I should check whether anything else in the file uses it before removing it. FormatConstant needs <charconv> and <cmath> for from_chars, pow and fabs; those are probably included already, since ToChars and the old code rely on them, but I'll confirm.

Tests should cover exactness on hard values. That means powers just past 10^22 in both directions, values whose shortest digits don't survive a multiply but do survive a divide, negative values, and very small or subnormal values that need the split form. For each one, the formatted text must parse with CExpression, pass CheckSyntax, and evaluate to the identical double. Plain cases like 1e30 should still come out as the short form. The fuzz-derived derivative tests should keep passing, since every result they produce runs through this formatter.